Expandable list rows in settings don't tell screen readers whether they are open or closed. When the user activates one, a reader announces nothing about the new state. A reader should report "expanded" or "collapsed" on focus and when the row toggles, so blind users know whether content is now revealed.

Right now ListTileExpand wires the tile's tap and the indicator's click to toggle(). That flips m_open, updates the ExpandIndicator, and shows or hides m_reveal. All of this is visual only. The tile's accessible interface reports a role of Button or Grouping plus the base widget state, so nothing says whether the row is expanded. I want the expanded state kept per widget through AccessibleState. ListTileExpand marks the tile collapsed at construction, because toggle() is the only other place that sets the state and I want the state reported from the start. It then updates the state on every toggle, which should also fire a state-change event so readers speak the change and don't just reflect it on the next query.

The list tile's accessible class needs a state() override that merges those stored states into QAccessibleWidget::state(). That keeps the tile code unaware of expansion logic. Putting the expand knowledge directly in the tile's accessible class would couple it to ListTileExpand. I set the state on m_tile and not on the ListTileExpand container, because the tile is the focusable control. A test should check that the tile's accessible state has expandable set and expanded false initially, that expanded flips after each toggle, and that a state-change event is emitted.